The codebase keeps several hand-written copies of the same ASCII case-insensitive string comparison. One sits in the attribute table code, another in the folder lookup code, and a third is inlined in the ".jar" extension check. There should be one shared comparison that every caller uses, so the copies cannot drift apart.

HasJarExtension currently takes the last four characters of the path and lowercases each one that is an ASCII capital. It then compares them against ".jar" in its own loop. The attribute table module has EqualsIgnoreCase with a LowerAscii helper. The folder code has EqualsIgnoringCase with a lambda. All three do the same thing, which is ASCII-only folding with a length check first. I'll declare EqualsIgnoreCase once in TextHelpers.h and define it next to the other text helpers. The attribute table and folder code will use it, and HasJarExtension becomes a size check plus a single call.

Bytes outside A–Z must pass through unchanged, so GBK or UTF-8 bytes never fold. The `size() >= 4` guard has to come before `substr(size() - 4)`, because a shorter path would make that offset wrap around. The attribute table header now includes TextHelpers.h. That keeps FixedSlotFor callers compiling, but any other users of the old declaration probably need a look. Tests should cover "A.JAR", "a.Jar", ".jar" itself, "jar", an empty path, and a name with a high byte in the extension.